A table column whose stored width is very large, as a wide or mistyped format can produce, makes its on-screen cell pixel width absurdly large. The layout then sums these widths out of range. Columns should stay reasonable on screen, while the magnified cell still shows the whole content.

Right now colwidth returns 4 times the absolute stored width plus 8 for a mapped column, with no upper bound. The widths come from colinfo, which a format fills in. If a format yields a width in the hundreds of millions, that product alone is near the top of int32. Summing several such columns in the layout probably overflows. A cell that wide cannot be shown anyway, because no screen holds that many characters.

I will clamp the character count inside colwidth to a fixed maximum of 1024 characters before converting it to pixels. That keeps one column's pixel width bounded and keeps the sums in range. The stored width stays as it is, so the magnified cell, which probably reads the full content and not the column's pixel width, still shows everything. I am not capping at the format stage. Other work already bounds the format's total width and column count, but a single legitimately wide field still needs a bounded display width. The fallback of 48 for unmapped columns stays. A test should pin down that a huge width gives exactly 4·1024+8, and that widths below the cap are unchanged.